Loading the machines for a collection re-reads the active tax rates (PREU and AAMS percentages) from the database for every machine row added. In a load with many candidates this is a repeated query for a value that does not change within the load. The rates should be read once per load and reused for every row, while each row still gets the same PercPreu and PercAAMS values it gets today. Separately, the file's private one-line wrapper around the quote-doubling SQL helper adds indirection without benefit. Callers should use the helper directly, as in the sibling incassi code.

Today `CaricamentoApparecchi::aggiungi` calls `TassaAttiva(host_)` every time it adds a candidate row. It then copies `preu` and `aams` into the row's PercPreu and PercAAMS. Inside one loading pass the active rates are effectively constant, so every call after the first is a wasted round trip to the host, and the loading loop is the hot path here. The file also defines `Q` in its anonymous namespace, which only forwards to `sql::Raddoppia`. It is used for the local code in `QueryCandidati` and `letturaPrecedente` and for the AAMS code when reading `contatori`. The sibling module that picks the split and network parameters has the same wrapper, and I'm dropping it there too, so the two read alike.

For the rates, I'll add a `std::optional<AliquoteTasse> tasse_` member to the class, with a comment that it is read once per load. `aggiungi` fills it on first use and then binds a const reference to it. I could compute the rates up front in the constructor, but that would query even when no row ends up added. It would also pull the read away from the one place that uses it. Lazy filling keeps the behaviour local.

The member lives as long as the `CaricamentoApparecchi` object. So "once per load" holds only if a fresh object is built for each loading operation. That is probably how `CaricaApparecchi` uses it, but it's worth a look. If an instance were kept across loads, a rate change between loads would go unseen. If `TassaAttiva` returns defaults when no rate is active, those defaults are now cached for the rest of the load. That matches what each call would have returned anyway. The header needs `<optional>` if it isn't already included through another header. Replacing `Q` is mechanical: same argument, same result, so the generated SQL does not change. One line in this file gets rewrapped for length.

A test should use a fake `Host` that counts queries against the rates source, then run a load that adds several candidates. It should check that the rates are queried exactly once, and that every added row carries the same PercPreu and PercAAMS values as before. A second test should put a local code containing an apostrophe through `QueryCandidati` and `letturaPrecedente`. It should confirm that the doubled quote still appears in the SQL text, so that removing the wrapper really changed nothing.